The Batch Import command does nothing when chosen. Users need a window that lets them pair the files in a folder with the tables of the open database and then import them all at once. Only one such window should ever be open: choosing the command again brings the existing one to the front.

Right now openBatchImportWindow ignores its parent and only holds a comment saying the window is single-instance and raised when already open. Nothing opens. The BatchImport widget now exists. It is modeless and sets WA_DeleteOnClose, and it takes the table names to list. So this function has two jobs: supply those names, and keep a single instance. For the names, I read them from the main window's lbTable tree, top-level items top to bottom, column 0. I cast the parent with qobject_cast, so if the parent is not a MainWindow the window just opens with an empty table list and nothing crashes.

For the single instance, a static QPointer is the simplest guard. The window deletes itself on close, or is deleted with its parent, and QPointer then goes null, so the next call builds a fresh window. Otherwise I show, raise and activate the one that exists. The table list is captured only at construction, so a later call will not refresh an open window. That is probably acceptable. Tests should pin down that two calls give one window, and that after a close a new one appears listing the current tables.